The save-state fuzzer only checks that the check and the load agree, and that a refused state leaves the machine unchanged. It never runs an accepted state. A state with a wild cycle budget, return address or beam position can load and then misbehave in the next frame. The fuzzer should run one frame after every accepted load and catch that.

Right now the fuzz target calls state_check and state_load on the same bytes. It aborts if they disagree, or if a refusal has disturbed the machine. Accepted states are never executed. The loader is about to start refusing budgets below minus one longest step or above a frame's clock limit. It will also refuse return-stack entries and beam positions outside their ranges. The frame runner will now clamp its budget addition rather than overflow. None of this is exercised unless an accepted state actually runs.

So after an accepted load I call emu_run_frame. I then abort if cpu_cycle_budget has fallen below -CPU_LONGEST_STEP. That constant is the most one run-loop step can overdraw, so the check is the invariant the new header comment promises. A budget loaded near the frame limit plus one more frame's clocks should stay within range without any help from the saturating add. The unit tests cover the exact range edges, and the fuzzer covers whatever else the format allows. The file's header comment needs a sentence describing the frame run.